A house's payments can get the wrong order. This happens when a payment is saved in the same second as the house's latest one, or when another seat's clock is ahead. Reversing them earliest first then skips the later payment, and the house keeps the wrong change. Each new payment must be stored as later than the house's payments before it.

Right now the bill dialog stamps 操作日期 with Now(), and quick pay stamps it with terms.now. The reversal orders a house's payments by that time. So a second payment in the same second gets the same time, and a payment after one from a seat whose clock is ahead gets an earlier time. The reversal of the first then passes the second over. In the test scenario the house keeps the 5.00 change it had found instead of getting it back.

I'll add one helper both paths call while holding the write lock. It first rounds now to what the file stores (to the second). Then it reads max(操作日期) for the house from 收费汇总表. If now is not later than that, it returns that time plus one second. When the house has no payments, the latest defaults to a day before now, so now is used. Raising the latest by a second is better than trusting any clock, because only the stored order matters.

The test should push the first payment's time ahead by two seconds and by an hour. It should check that the second payment is stored later, and that reversing them in order gives back 7 and then an empty change.